Two benchmark programs each carry their own private copy of the same helpers. One helper silences standard error while the benchmarks run. The other starts the service simulator once, points SSL_CERT_FILE at its CA certificate, and skips a benchmark with an error if the simulator did not start. The copies are identical and will drift apart over time. I want one shared definition that both benchmarks use, with their behaviour unchanged, so that a fix or tweak happens in one place.

This benchmark file defines its own QuietStderr and simulator(). QuietStderr dups stderr, redirects it to /dev/null for the guard's lifetime, and restores it afterwards. simulator() lazily starts a static ServiceSimProcess and deletes it if start() returns an error. On success it sets SSL_CERT_FILE to the simulator's caCert() and registers an atexit delete. It calls SkipWithError when no simulator is available. The request round-trip benchmark has a copy that matches this one line for line, apart from a comment above its QuietStderr. The only other difference is namespace qualification. Two copies of process-level setup like this invite quiet divergence.

I'll move both helpers into a shared bench_support.h under a bench namespace. I'll rename simulator to serviceSimulator so the name says which simulator it is. Each benchmark then pulls the helpers in with using-declarations. Call sites like CollectionPass change only the function name and keep the early return on nullptr. The fcntl include goes away here because nothing else in this file uses open. I should confirm that unistd and the other remaining includes are still needed for their other uses. The shared header has to keep the static-local pattern so there is one simulator per process. It must also keep the same fall-back: nullptr plus SkipWithError when start fails. And it must set SSL_CERT_FILE before any client is built.

Nothing in the measured results should change. The check I care about is that both benchmarks still build against the header and skip cleanly when python or the simulator is missing. The same kind of cleanup is happening in the tests, with StderrCapture and simulator process launching moving to shared test support. That work is separate from these bench helpers.